The OCR settings checks are too loose in some places and too strict in others. An extension made only of letters and digits can name an ImageMagick coder that starts a viewer or an editor. Extra convert arguments pass unless they match a few known forms. An empty ImageMagick version is refused, though unversioned installs exist. The checks and their description should match what is really accepted.

Today `resolver_ajustes_ocr` accepts any non-empty extension of letters and digits. That extension names the output coder, and coders such as "show" or "launch" start other programs, so I want to accept only raster formats Tesseract reads: png, tif, tiff, jpg, jpeg, bmp, gif, webp, pnm, pbm, pgm, ppm. The extra arguments go through `argumento_no_admitido`, which refuses only "-write"/"+write", "@file" lists and coder prefixes. That list of forbidden forms can never be complete. I am replacing it with a check driven by convert's own syntax in its own header. It allows only known OCR settings and operators, requires each option's values, and refuses values that name a file. Because convert resolves relative names against our working folder, the check takes that folder, or "/" when it cannot be read.

An empty ImageMagick version should search the plain folder rather than fail. The header comment has to say all of this: empty or one plain name, raster formats only, arguments limited to convert's OCR settings and operators and never naming a file. Tests should pin down accepted preparation passes, refused file-touching options, stray inputs, and options missing values.